When Lexoria is installed as a package, the desktop has no application icon to show for it. The menu entry, the launcher and the task switcher fall back to a generic icon, because the icon theme has nothing filed under the application's id. The picture generator can only write the in-program pictures into one output folder. The build needs a way to produce the application icon at the standard hicolor sizes, named after the application id, so the package can install it. The shipped picture set should stay as it is.

Today the generator's main accepts exactly one argument, an output folder. Into it go the splash picture, the window icon at 256 (plus the 32 and 16 copies), the toolbar icons and the resource file. Nothing lays the icon out in the theme's tree of size folders, and the desktop looks icons up there by the menu entry's id. The program now declares its desktop file name as example.velaria.Lexoria, so the theme icon has to carry that same name. I'll add a second way to call the generator, `--icons DIR`. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it makes `<N>x<N>/apps` under DIR and saves `example.velaria.Lexoria.png` there.

I keep this apart from the ordinary OUTDIR run. The assets folder and the resource file list stay untouched, and no generated theme tree ends up in the repository. The build can run the tool into its staging directory instead. Size 16 must reuse drawAppIcon16, which is drawn on the pixel grid, rather than a scaled drawAppIcon(16), so the small theme icon matches the 16 copy already in the resources. A small drawAppIconAt helper picks between the two. For the file writes I reuse the existing save helper, with a throwaway list for the written names it expects. Any mkpath or save failure returns 1, so the build stops instead of packaging a partial set. The argc check for `--icons` comes before the one-argument check, and the usage message names both forms.

Still to check: the build and packaging rules need to invoke the tool and install DIR under the hicolor prefix. The desktop file's Icon key should match the id. A test worth having runs `--icons` into a temporary folder and checks that each size folder holds a square PNG of that size, and that two runs give identical bytes.